Choosing the default save directory in the options opens a home-made "Select Path" window. It has a drive drop-down, a folder list with a ".." entry, and a "double-click, then Ok" routine. It is clumsy, looks unlike every other folder picker on the system, and is extra code to maintain. Picking the folder should feel like the platform's usual folder chooser, and the custom window should go away.

Today `pathform` builds its own chooser. It fills a `QComboBox` from `QStorageInfo::mountedVolumes()` plus the home path, sorted. It shows the current folder in a label and lists subfolders in a `QListWidget` named "Dir1", with ".." first unless the folder is a root. Double-clicking an entry calls `enter()`, which cleans the path, silently ignores folders that don't exist or can't be read, and then picks the drive whose root is the longest prefix of the folder. If the start folder is empty or missing, it starts from the current directory. All of this copies what a native folder dialog already does, only worse, and it is the only reason the file needs `QComboBox`, `QListWidget` and `QStorageInfo`.

I'm deleting the class outright rather than trimming it. That means removing its declaration, the now-unused forward declarations and includes, and the header comment that mentions "its folder dialog". The options dialog's browse action is probably meant to ask the folder through the `Prompter` instead, but that caller still needs a look. The `PathForm` test that double-clicks "alpha" and ".." goes too, along with its `<QListWidget>` and `<filesystem>` includes. A replacement test should probably check that a folder supplied by the scripted prompter ends up as the default save path.